When the program is given a host path whose name can be spelled two ways with the same code page 932 bytes (a wave dash or a fullwidth tilde), it should afterwards name the file it was given most recently. Today, once an unusual spelling has been given, a later path with the usual spelling still maps back to the older, unusual file, and to the older folder. The path given last must always be the one named back.

RememberedNames keys host names by their code page 932 form, one entry for each folder on the way and one for the file. For each part it only stores the host name when Cp932::ToUtf8 of the bytes does not give that name back. When the bytes do round-trip, it does nothing. So after an unusual spelling has been stored under a key, a later name with the usual spelling leaves that entry in place. Turning the bytes back into a host path then still finds the old unusual name. In that case the program names a different file, or a different folder, from the one it was just given. The fix is small: when the name round-trips, erase the key, so the name given last always wins. I update the class comment to say "given last". Forcing every spelling into the map would work too, but it would fill the map with entries that add nothing.

The test has to cover both spellings for the folder and for the file, alternating and mixed. Then each direction of the switch, unusual to usual and back, is exercised at both levels. For each choice, ToWString must give the same 81 60 bytes, and FromWString must give back exactly the chosen host path. A new file's bytes in that folder must resolve into the folder spelling chosen last.